In the report designer's object inspector, picking the text shown for an unset link, "(No asignado)", in the cube or chart-provider combo box is rejected as an invalid value. Worse, re-sending the value the editor already shows for no link fails as well. Choosing or re-sending the "not assigned" text should simply clear the link, the same way an empty value does.

Today TtvxpLinkProperty::GetValue returns notAssigned() when there is no link. SetValue only treats an empty string as "no target", and passes anything else to Find. So the combo box's own "(No asignado)" entry fails the lookup and lands in invalidValue(), which shows "Valor no válido". That also means any round trip of GetValue into SetValue breaks when nothing is linked. The fix is to have SetValue count both an empty value and the notAssigned() text as a clear. Target stays null, and the loop over PropCount still unlinks every selected component. An unknown name like "nadie" must still be refused.

The tests in this file need to pin down the following for the cube editor. Setting "Cubo1" and feeding GetValue back leaves the cube linked. Setting "(No asignado)" clears it, and feeding the resulting GetValue back keeps it cleared. For the chart-provider editor, "(No asignado)" should reset tvxpChartProvider to nullptr right after the invalid-name check. A component that really is named like the placeholder would be shadowed by it. That is probably acceptable, but I'll note it.